When an office is already listening on the session's pipe but drops a newly made bridge during its first call ("disposed during call"), OfficeSession::Open gives up on it after a single try and goes on to start another office. That second office can run beside the first, or outlive the program on the user's own profile. A connection to an office that answers should be tried again, and another office should start only when nothing answers on the pipe.

Today Open calls tryConnect once. It connects to the pipe, builds a urp bridge and asks for the desktop. If any of that throws, it records lastError and returns false, and Open falls through to starting its own office with an accept string. The code makes no distinction between "nothing is listening" and "something took the connection, then the bridge was disposed mid-call". The second case is a busy but live office, and treating it like the first spawns a needless second process. I will have tryConnect note whether connect() itself succeeded by setting an `answered` flag just after the connector returns, and reset it at the start of each attempt. Open will then loop up to a small fixed number of attempts with a short sleep between them, and break out to the start path as soon as an attempt fails without the pipe answering. A blanket retry of every failure would only slow down the ordinary cold start, where the pipe is absent.

If the office answers on every attempt but never hands over a desktop, the loop gives up after the last try and starts an office as before. That path is unchanged. I need to check that `<thread>` and `<chrono>` are included for the sleep. The test should put a pipe in front of the real office that accepts and closes the first connection and passes later ones through. It should check that Open still attaches, starts no process (ProcessId 0), and that the pipe saw more than one connection. Tests that attach should point `program` at a nonexistent binary, so that a failed attach can never start a stray office.